On Windows, where `long` has 32 bits, the label object works out the fill stack size as a `long` byte count. Large frames overflow it, so the object gets a wrong, too-small stack block and can go wrong. The size should be counted correctly, and a frame whose stack cannot be described should fail cleanly instead of running on a wrapped size.

Right now zelk_label_matrix_calc sets stack_info.dim[0] to fill_stack_room(in_w, in_h) times sizeof(FillRecord), all in `long`. Room is W*H/4 plus W+2 records, and each record takes several bytes. With a 32-bit `long` the product wraps at sizes a host can plausibly send, and W*H can already overflow inside fill_stack_limit. The wrapped value then sizes the matrix that the fill writes into. The cure is to count limit, room and bytes in std::int64_t in the shared region header, with one fill_stack_bytes helper that both the label and floodfill paths use. FillStack::bytes and reserve_fill_stack widen to match. The limit compared against sp in RunFill also becomes 64-bit.

Here the dimension still has to be a `long`, because that is what the matrix info holds. So I compare against LONG_MAX and return JIT_ERR_OUT_OF_MEM when the count is larger. The host could not provide such a block anyway. I choose failing the frame over clamping the size, since a clamped stack would be smaller than the fill assumes it has. I also need <climits> here for LONG_MAX, unless this file already pulls it in through the frame header. Tests should check limit, room and bytes on a small case worked out by hand, and on 20000×20000 and 65535×65535, where 32-bit arithmetic overflows.